The table of interned Python attribute and keyword names has drifted from the file-handling code that uses it. It still holds names that the save and load paths are meant to stop looking up, and it lacks names those reworked paths will need. The table should match the calls the extension actually makes, so no unused strings are interned and every lookup has a name ready.

KUV_NAMES is an X-macro. Names expands it into one PyObject* field per entry, and it probably also drives the interning at setup and the release at teardown. Each entry therefore costs a string for the life of the module, and every use of names.something depends on the entry existing. The file-handling rework moves away from readlines and write on the file object and from the newline and closefd keywords to open. It also stops passing parents to mkdir. Instead it passes a mode keyword to open and reaches the directory through the path's parent attribute. So I drop readlines, write, parents, newline and closefd, and add mode and parent. I keep exist_ok, mkdir, open and read.

Editing the macro is the right place to do this, because the struct, the interning and the cleanup all come from it and stay consistent. Any call site that still refers to a removed name will fail to compile, which tells me which paths I have missed. I still need to update the save and load code in the other files to use the new names. I also need to check whether creating only the immediate parent with exist_ok is enough when more than one directory level is missing. Tests should cover three cases: saving into a directory that does not exist yet, saving into one that does, and a save-then-load round trip that returns the same content.